The sources have drifted from the project's formatting style. Trailing comments sit at uneven columns. Some single-statement loops span two lines while others of the same shape sit on one. Some long lines run past the column limit, and short function bodies are laid out in several different ways. The BMP test helper that assembles bitmap bytes shows all of this, and so do the decoders and rasterizer around it. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and reviews stop catching on whitespace.

The header builds BMP files byte by byte for tests. BmpSpec describes the image: width, height (negative for top-down), bitCount, compression, headerSize, the three masks, the colour table, the clrUsedZero switch, raw rows and optional pre-encoded RLE data. The bmpbytes helpers write it out: Put32 and Set32 write little-endian words, PackRow packs and pads a row to 4 bytes, and MakeBmp emits the headers, masks, table and pixels. The logic is fine. The layout is not. The trailing comments in BmpSpec start at several different columns. Several single-statement for and while loops, such as the Set32 byte loop, the mask writes, the padding loops and the colour table loop, are split over two lines. None of this matches what the formatter would emit.

Fixing a few spots by eye would leave the same drift elsewhere. So I will run the project's formatter over the whole tree instead. Judging by the neighbouring files, its rules are these. Trailing comments on consecutive lines align to one column. Short loops, and short case labels like "default: break;", stay on one line. Function bodies get their braces on their own lines, and empty bodies collapse to {}. Lines over the limit wrap, for example the long cases.push_back calls in the BMP tests and the ARGB packing in the JPEG decoder.

The risk here is limited to whitespace, but a few spots need care. In BmpSpec, the comment on height no longer lines up with the block below it. That is because bitCount has no comment, which ends the run of consecutive comments, so height's comment is not aligned with the comments below it. That is expected formatter output, not a mistake to correct by hand. The single-line loops must keep their bodies whole. For instance, the table loop in MakeBmp keeps both the mask with 0x00FFFFFF and its file-order comment on the same line. Nothing inside expressions, string literals or escaped byte sequences may change, including the RLE strings in the tests.

Every file in the project follows the same pass: the BMP decoding tests, the JPEG decoder, the BmpImage header and the rasterizer all get the same treatment. I also need to check that the formatter configuration file is in place and is the one everyone uses, so the result is reproducible.

For verification, the project should build with the same warnings as before, and the existing BMP, JPEG and rasterizer tests should still pass with no changes to their expectations. The files MakeBmp produces should be byte-for-byte the same as before. Running the formatter a second time should change nothing, which shows the tree has settled at its fixed point.